When a soft body's tetrahedra are spread so far apart that the span of their coordinates overflows a float, building the links from the drawn mesh's vertices to the tetrahedra does not work: it can run without end instead of finishing. Such a mesh should still link each vertex to the tetrahedron that contains it, even if that takes longer, so that a bad or extreme asset cannot hang loading.

Right now buildTetraLinks works out a grid spacing from the mesh's bounding box and from the overall tetrahedron bounds. It only calls setGridSpacing when that spacing is positive and finite. It still adds every tetrahedron's bounds to the MeshHash and calls queryUnique for every vertex, though. So when the span overflows, the spacing comes out infinite and the hash keeps whatever fine grid it had by default. Inserting a box covering about 6e38 units into a fine grid probably never ends.

The code already falls back to trying every tetrahedron when candidates is empty. So when the spacing is unusable I skip the hash completely: I add nothing and make no queries. I also clear candidates myself for each vertex, since queryUnique no longer runs to clear it. Picking some other finite spacing is not an option, because no grid fits that span. Brute force is fine for this rare case.

The test needs one far-flung tetrahedron with ±3e38 corners and one unit tetrahedron. It should check that the point at 0.25 links to tetrahedron 1 with b0 near 0.25.